The calendar layout test checks the wide and narrow window cases with one assertion per field. When the layout is wrong, the output becomes a scatter of separate failure lines, and it is hard to see how the whole geometry came out for a given window size. Each case should be checked as one unit, so that a single failure message shows every relevant field side by side with its expected value.

Today CalendarLayout.GridAndLegendFollowTheWindowStepByStep calls fitCalendar for a wide window of 17695 by 9345. It then asserts gridWidth, frameWidth, gridHeight, frameTop and frameLeft one at a time. The expected values are 17455, 17455, 9345 - 1080 - 855 - 240, 9345 - 855 - 120 and design.gridLeft. The narrow case with a width of 200 does the same for gridWidth and frameWidth, checking that both keep wide.gridWidth. If several fields go wrong together, which is the likely way for a layout to break, each one fails on its own line. The reader then has to put the picture back together.

I want to bundle each case into a single comparison: a std::make_tuple for the five wide fields and a std::make_pair for the two narrow ones. gtest prints both sides in full, so one message shows the whole layout. The expected values and their arithmetic stay exactly the same. The narrow check still compares frameWidth against wide.gridWidth, so nothing about what is pinned down changes. The low-window block sits in between and I leave it as it is. The file probably needs <tuple> and <utility> included if they are not already brought in. I also have to check that the field types match the int literals well enough for the tuple comparison to compile and print.